The shared desktop log category can be used before it has been set up, for example from code that runs while globals are still being constructed or very early in startup. Logging through it should always work, wherever it is called from, so startup and bus-registration failures still get reported.

Right now every caller, including the two failure paths in the MediaPlayerService constructor, `runApplication` and `LSView::performDragOperation`, hands `systemLog` the category by naming a namespace-scope object, `logDesktop`. That object is probably defined in a different translation unit from most of its users. C++ does not fix the order in which globals in separate translation units are constructed, so any use that runs during static initialization, or from another global's constructor, may reach an object that has not been built yet. An accessor function that builds the category on first call and returns it avoids that, because construction happens on demand. It also keeps the category type and `systemLog`'s signature unchanged. Keeping the global and adding ordering attributes would depend on the toolchain and stay fragile.

The catch is that every call site has to change from naming `logDesktop` to calling `logDesktop()`. I'll grep for all of them, including any with the `platform::` prefix, because a leftover bare name will either fail to compile or pass the function itself instead of the category. A test should log through the category from a static initializer in another translation unit. It should then check that the message is emitted under the desktop category.